Clicking the browse button on the download folder field opens a folder picker that blocks the whole application until it closes. While it is up, the window's timers and ongoing runs stall. The picker should leave the window's work running, and a repeated click should bring back the picker that is already open rather than stacking another.

Right now browse() calls the static QFileDialog::getExistingDirectory, which runs its own nested event loop and returns only once the user picks or cancels. That blocking call is why the window's timers and runs pause. I want a window-modal QFileDialog that I open with open() and whose answer comes through the fileSelected signal, so browse() returns at once and the normal event loop keeps going. I set Directory file mode with ShowDirsOnly so it still picks folders only, and WA_DeleteOnClose so it cleans itself up. I keep the dialog in a QPointer member, which goes null on its own once the dialog is deleted.

If browse() runs again while the pointer is set, I raise and activate the existing dialog instead of making a second one. An empty selection leaves the text alone, as before. The header needs the QPointer member and a picker() accessor so a test can reach the open dialog. A test should check that the dialog is non-modal to the application and that browse() returns at once. It should also check that a second browse reuses the same picker, that fileSelected sets the text, and that picker() is null after close.